When a record file such as a settings file has grown past the size limit for record files, every later save to it fails. The file is never replaced, so nothing the user changes is ever stored again. An oversized file should no longer block saving. The existing file should be kept whole as a backup. The new file should start from the records the program actually reads, plus the new writes.

Today writeRecords reads the old file with readRegularFile bounded by kMaxRecordFileBytes. Any status other than ok or Missing returns false, and TooLarge is one of those. So a file that has grown too big makes every write fail, and nothing ever shrinks it. I want to handle TooLarge as its own case. I read the file again, keeping only its first bytes up to usedBytes. That is a new parameter, defaulting to kMaxContentFileBytes, and it is capped at kMaxRecordFileBytes with PastBound::FirstBytes. Before replacing, I keep the whole old file through layer.keepCopy(path, std::nullopt), so the layer copies it from disk instead of from the truncated bytes.

Two shortcuts must not apply to the oversized case. The first is the "unchanged, leave alone" check: the truncated prefix equalling the new image does not mean the file on disk is unchanged. The second is the understood check, since the copy is already taken. If keeping the copy fails, the write returns false. The header comment and the declaration both need updating. SettingsStore should probably pass readBound(FileKind::Settings).bytes so the new file holds exactly what readers use. A test should write into an oversized settings file and check three things: a .bak holds the full old contents, the new file is the used prefix plus the write, and later saves succeed.